The chroma row filter still upsamples every interior output a few samples at a time. On wide rows such as 1920, that leaves speed unused. We want upsampling to handle the long repeating interior run sixteen outputs per step, which would noticeably cut the cost of chroma conversion on typical frame widths. Results must stay bit-identical to the scalar reference for every length, direction and siting.

FilterRow today takes four-sample steps, and the test checks it against FilterRowScalar for both directions and sitings. The lengths tested are 1, 2, 3, 7, 8, 9, 16, 33 and 1920, chosen so the last outputs' eight-sample reads would leave the row. I plan to add a sixteen-output step for upsampling over the repeating run, the span the filter reports through PairedBegin and PairedEnd. The risk is the run's tail. If the run ends partway through a sixteen-output step, the code has to finish with the narrower path or scalar outputs, and must not overrun or skip any output. So I'll add lengths 40, 41 and 75, which probably put the end of the run at different offsets inside a sixteen-output block.

The test should also confirm that the fast path actually covers the interior. Otherwise a filter that reports a tiny paired span would pass trivially while staying slow. For upsampling with length at least 40, I'll assert that PairedEnd minus PairedBegin is at least length minus 12. Downsampling keeps its current steps but still goes through the same equality check. The test name says "four-sample", which no longer quite fits, so I'll widen the comment to cover the vector steps generally. I'll keep the name as it is for now.